When the camera rides along the track at a high zoom, every frame redraws the overview inset in the map corner. Most frames leave the inset's picture exactly as it was, so this work and screen traffic are wasted. Skip redrawing the inset whenever its picture does not change.

Today rideMap computes the inset at the old screen view and the inset at the new one. Whenever either has an inset, it adds that frame to the extra boxes, and drawRide always calls drawMapInset, which clears the frame and draws it again. At a high zoom, moving a few screen pixels shifts the visible part by only a fraction of an inset pixel. So the frame, scale, centre, middle and visible-part box usually come out identical, and the redraw copies the same pixels. I want a predicate in the overview-inset module that says whether two views give the same inset picture. It compares every field of the two OverviewInset values and the results of visiblePart, and it is false when either view has no inset. That keeps the equality rule next to the geometry rather than in the win32 code.

When the picture is still the same, rideMap does not add the inset frames as extra boxes. drawRide gets a defaulted insetStill flag, and drawMapInset redraws only when one of the changed boxes overlaps the frame. It still has to redraw then, because the outline or the marks drawn under those boxes would otherwise cover the inset. The scrolled path keeps its old behaviour.

A test should ride the loop at 8x and check two things at each step: the predicate agrees with whether the recorded drawing calls are equal, and over the run unchanged steps outnumber changed ones, with at least one change. It should also check that a fitted view, which has no inset, never matches, not even itself, and that a zoomed view matches itself.